The asset-generation source does not match the project's formatter style. Long expressions break before their operators instead of after them. Some argument lists wrap earlier than the column limit requires, and one declaration runs past the limit. A formatter check over this file therefore reports differences, and every later edit here risks mixing layout noise into real changes.

I want the file brought into line with the formatter output used across the rest of the code. Behaviour must not change: the generated knob strips, the wood texture and the noise values must stay exactly as they are now.

Several statements in this file are laid out differently from the formatter's output. `hashNoise` builds its hash from three multiplied terms joined by `^`, and the second line starts with the operator. The `juce::ColourGradient` constructors in `drawRotaryFrame` and `drawSwitchFrame` break their second colour's y coordinate onto a separate line, even though it would fit beside the colour and its x coordinate. The `lamp` rectangle declaration in `drawSwitchFrame` is one long line that goes past the limit. `writeGeneratedAssets` returns a chain of `&&` clauses with each operator leading its line.

The cause is probably that this code was written or last edited without the formatter being run over it. The style the other sources follow puts binary operators at the end of a line. It fills argument lists up to the column limit before wrapping. When a declaration is too long, it breaks after the `=` and indents the initializer. The cleanest fix is to run the formatter on the file and accept its output, not hand-tune each spot. Changing the formatter configuration to suit this file is not a good option either, because the other sources are meant to follow the same rules.

I need to confirm that nothing semantic moves. In the hash, `*` binds tighter than `^`, so moving the `^` to the end of the previous line leaves the same three products XORed together. That means `hashNoise` returns the same values on every machine, which is the point its comment makes. In `writeGeneratedAssets`, the order of the `&&` operands stays the same. `folder.createDirectory()` is still evaluated first, and short-circuiting still stops at the first write that fails. The gradient arguments keep their order, and so does the final `true`/`false` radial flag. The lamp rectangle keeps its size and centre.

The same formatting pass reaches other sources: the asset table comments, the switch-knob id list and several look-and-feel calls are reflowed in the same way. Those files also carry real functional work, such as the guarded PNG decode and the binary-folder lookup. I want this file to contain layout changes only, so that a reader can tell at a glance that the assets are unaffected. I should not let any behavioural edit slip in here during the reformat.

For verification, the formatter's check mode should report this file as clean. A test that renders the rotary strip, the switch strip and the wood grain should produce the same bytes as it did before the reformat. Pinning a few `hashNoise` outputs for fixed coordinates and seeds would also catch any accidental change to the hash expression, during this pass or in later formatting runs.